Under --extended, an array declared inside a block, such as a local `sela t[3]<4>;`, is always entered as a module-wide array and treated the same way wherever its name appears. It should belong to the block that declares it and still resolve where it is used. An element selected by a non-constant value should also be readable.

Today read_array_size does two jobs. It parses "[size]", checks that the size is a constant from 1 to 0x10000, and then writes an ArrayShape straight into g.arrays. That means every array goes into the module table, even one declared by insert_local_list inside a block. Right now insert_local_list does not pass the arrays flag at all. Lookups in array_element_name and indexed_name also only ever look in g.arrays. I plan to split the work. read_array_size will only parse. A new declare_array will enter the array either in g.arrays or, when `local`, in the innermost open block through block_locals.h. A new array_size will look in the open blocks first, then the module, then blocks that have already ended.

Several other things have to change together. enter_names has to pass entry == Entry::kLocal. The stack has to close and reopen block locals on pop and on else, and clear local_arrays. indexed_name should use array_size, which returns 0 to mean "not an array". resolve_indexed_names can then read a value-indexed element through array_element_read. Tests should cover a local array shadowing a module array of the same name, an out-of-range constant index, and use after the block ends.